When the operator picks a contract in the search opened from the receiving panel of the subscriber window, the panel looks the contract up again by its code alone. If two contracts share one code (twins with different plates), the panel can show the other one: the wrong client, the wrong plate, the wrong payments. If the chosen contract was deleted or changed after the list was drawn, the search still closes and the panel fills with whatever the code now finds. The panel should show exactly the row chosen. When that row is no longer stored as listed, the operator should be told and the search should stay open.

Today `painelrecebimento` receives only a code string. It writes that code into `lblcodigomensalidade` and asks `ConsultasMensalistas` for the client and the plate by that code. With twin rows under one code, the code lookup picks one of them, and it need not be the one the operator clicked. The search callback in `cmdbuscarclientemensalidade_Click` always returns true. So a row that vanished or changed still closes the search and leaves the panel in a state that is probably wrong. The form's own `lecontratopainel` also reloads by code, so even a correct client would be paired with the wrong twin's value and due date.

I will pass the search's chosen row (`consultaslocaliza::Escolhida`) instead of the code. The contract is loaded through `carregamensalidadeescolhida`, wrapped in `funcoeslocaliza::mostraescolhido`, which presumably tells the operator when the load fails. I return false in that case so the search stays open. The client and plate then come from that loaded contract through `clientedocontrato` and `placadocontrato` rather than from fresh queries by code. I also hand the contract to the form through `contratodopainel`, so that `lecontratopainel` can read that same twin by its plate when the client box change fires. A null window still returns true, because a window closed meanwhile receives nothing and there is no reason to keep the search open for it. `coloremesespagos` is left as it was, called through `consultas::mensalistas()`.

Alongside this, the header comment and signature change. The click handler passes the chosen row through and returns the result. The form clears its remembered panel contract when the client box empties. Tests should pin down several cases. With two contracts under one code, choosing the second shows its client and plate, and the value and due date match it. A row deleted after listing yields false, with no panel fields written. A closed window yields true.